When the program is ended from outside, by the window's close button or by SIGTERM, SIGHUP or SIGINT, a game's recording has no way to mark that point. A replay then reaches the end of the file and reports that the recording ends before the game does. Such recordings should replay cleanly up to where the program was ended and then stop. Recording files that are damaged in this respect should still be refused.

Today, when a replay runs out of event lines, recording_take calls recording_fail with "the recording ends before the game does". A game left from its end screens after its score is saved therefore replays as a broken recording. I'm giving the format a "left" line: it is written when the program is ended from outside on the end screens, and it marks where a replay stops with status 0. I'm not storing it as an answer on the tape. Loading just records its line number in left_at, and recording_take exits when the tape is exhausted and left_at is set. The keyboard code also has to notice leave requests, both while polling and during a replay's pauses.

The important edge case is anything after "left". I refuse that, naming both line numbers, because nothing can happen after the program ends. A comment line like "# end score 3" should still be accepted after it, since comments are presumably skipped before recording_keep_line runs. That assumption needs checking. left_at must be cleared in recording_free so that a later load starts fresh. The tests in BadRecordingsAreRefused should pin down two things: "game 1 / left / # end score 3" loads, and "left" followed by "key 8" is refused with "nothing may follow".